The custom deleter that closes an FFmpeg output context (its IO handle and then the context) is written out again in each file that writes media, here the encoder and a test tape writer. The same teardown should live in one shared place, so every writer closes outputs the same way.

In this file an anonymous-namespace `OutputCloser` frees an `AVFormatContext`. It first calls `avio_closep` when `pb` is set, then `avformat_free_context`. `Encoder::output_` holds the context as a `std::unique_ptr` with that deleter. The tape writer that builds long-GOP AVI files has a copy of the same struct. The codec, frame and packet members already use shared handle types such as `AvCodecHandle`. The output context is the odd one out, so I will give it an `AvOutputHandle` next to those.

The order has to stay the same: close `pb` only when it is non-null, because contexts for formats without a file have no IO, and free the context afterwards. I drop the local struct and retype `output_`. Every `.get()` caller should still work if the handle is a unique_ptr alias. That is probably true but needs a look. The tape writer changes the same way. A test should check that the encoder still writes a readable file, and that a context with no IO opened frees without a crash.